The polynomial result-file code does not follow the project's formatting conventions. The `<cmath>` and `<cerrno>` includes are not in alphabetical order, and two `for` loops put their bodies on the same line as the loop header. Bring this file into line with the style the formatter expects so that style checks pass cleanly. Behaviour must stay exactly the same.

The file lists `<cmath>` before `<cerrno>`, which breaks alphabetical include ordering. In `writePolynomial`, the loop that calls `writeNumber` for each coefficient up to `last` is written as a single line. The same goes for the loop in `readPolynomial` that feeds each `fscanf` result into `tracker.note`. Both are probably flagged by the formatter configuration, which seems to want loop bodies on their own line. I'm swapping the two includes and breaking each loop body onto the next indented line.

I'm deliberately not adding braces or touching any logic. Loop bounds, the `&& ok` accumulation order, the clamping of `p.degree` to `MaxDegree` and the `tracker` calls all stay as they are. That keeps this a pure formatting change. Nothing in other code depends on it, so no new tests are needed. The existing round-trip tests for writing and reading polynomials should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.